The start-up code does more than start up. It knows each window the font settings reach, which are the main, oligo, preferences and adjust-lists windows. It also holds the main window's oligo-row reset and the lists window's Sequences-menu refresh. That ties start-up to the editor and preferences windows, and tests that drive the settings have to call into start-up to get the wiring. The wiring should live with the main window and be reachable without going through start-up. Behaviour must not change.

At present, Startup::RegisterSettingsWindows, declared in the start-up header, fills SettingsWindows::registry(). It sets fontWindows to instance/existing accessors for Window_Strandwright, Window_Oligo, Window_Preferences and Window_AdjustLists through a local fontWindow<W> template. It sets fw::Window's built hook to Global_Methods::ApplyStoredTextSettings, so a reopened window shows the stored text settings. It also sets `initiated` to reset the main window's selected oligo and `preferencesLoaded` to refresh the adjust-lists Sequences menu. Because of this, the start-up file includes window_oligo, window_adjust_lists, window_preferences, settings/fonts and settings_windows only for the wiring. The font tests call Startup::RegisterSettingsWindows directly.

I'll move the function and its template, unchanged, into a new mainwindow/settings_windows_wiring unit under a MainWindowWiring namespace. Launch() will call that first, as it does today, and the now-unused includes leave the start-up file. I'm keeping a single registration function rather than letting each window register itself, so the order of fontWindows and the single built-hook assignment stay exactly the same. I'll drop the declaration and its comment from the start-up header and move the comment to the new header. The two font tests switch to MainWindowWiring::RegisterSettingsWindows. They still check that start-up applies each kind's size to the four windows and that stored rectangles keep the larger layout. Any other caller of the old name probably still needs a look.